The time spin control for h:mm:ss durations is only half usable from the keyboard and does not look finished. Typing in a field, stepping with keys and moving between hours, minutes and seconds should behave as one control. A field that is left half-edited should be tidied and bounded rather than showing a stray value. The colon separators and spin buttons should sit correctly and follow the control's size. Its header comments still use old names (TTimeSpin, GetValue, OnChange) that match nothing in the code and should describe behaviour instead.

TimeSpin holds three MultiSpinField edits (m_hours, m_minutes, m_seconds), tracks which one is active through m_active and ChooseActiveField, and steps the value with UpClick and the m_up and m_down tool buttons. Each change of the total goes through NotifyChange and the changed() signal. Nothing in the class handles a key pressed in a field, notices when a field loses focus, or keeps the colon labels it draws between the fields. Those labels are only forward-declared through QLabel, so the widget has no stored handle for them to place later.

I want key handling and focus-out handling to live in TimeSpin, not in each field. Only the parent knows the bounds m_minValue and m_maxValue and the neighbouring fields, and only it owns NotifyChange. So I plan a private FieldKeyPress(field, event) that returns whether it used the key, and a FieldLeft(field) that normalizes the field being left. That needs a forward declaration of QKeyEvent. Subclassing each field further would spread the bounds logic across the fields, which I don't want. Fields keep only their own stepping within 0..FieldMax and pass carries and borrows to NextField, and the comment on MultiSpinField should say that.

For layout I keep the two separators in m_colons[2], starting null, and add a LayOut() that places fields, colons and buttons. It probably runs from the resize handling under the protected section. I declare the destructor and define it out of line. The likely reason is to stop field events from reaching TimeSpin while its children are being destroyed, and I still need to check how the fields are hooked up. The stale names in the comments for the class, Value and changed() get rewritten as plain descriptions.

Edge cases to cover: up or down on seconds at 59 carrying into minutes, a borrow below zero, and steps that would go past MaxValue (default 35999) or below MinValue. Leaving a field with one digit or empty has to be handled too, and so does SetEnabled with ResetOnEnable. Tests should check that a key step changes the total and emits changed() exactly once. Leaving a field with an out-of-range value should bound it, and moving focus without changing anything should not emit.